The game and the settings tool have no shared, dependable way to load and save "Data\GameConfig.dat". That file is edited outside the game, by the settings tool and by hand, so it can be short, hold values out of range, or come from a newer build. Reading it should never run past the data or trust its counts. A missing file should be recreated with defaults, and a newer version left untouched. Saving should replace the file whole, keeping the old one if anything fails. Both programs also need the same defaults and the same edit-copy helpers.

The header describes the GameSettings and GameState records and gives access to g_GameState, the live settings and the edit copy. Its opening comment already states the rule: every field is little-endian and no record is read from disk as it lies in memory. What is missing is the file layer itself. I will declare it here so the game and the settings tool call one implementation, together with the defaults, the copies into the edit record, the key map reset and the shader-model check. Those last helpers probably exist in some form already, and I still need to look at where they live now.

I am splitting the parsing from the file I/O. ParseGameConfig takes a byte range and BuildGameConfig returns a std::string, which is why cstddef and string get included. ReadGameConfig and SaveGameConfig then only deal with the disk. This lets the format be tested without touching the file system. The reader works field by field: a field the remaining bytes cannot hold is not read, and nothing after it is either. A file that ends early therefore leaves the rest at the defaults the records start from. The alternative of overlaying the struct with memcpy would break the layout rule in the header.

The edge cases shape the contract. A version newer than kGameConfigVersion is refused: the records stay at their defaults and the file is not rewritten. Volumes are clamped to -10000..0, and other values out of range are also brought back. At most state->MissionCount mission records are copied into MissionProgressTable. Address lists are freshly allocated, so ReleaseAddressRules has to exist to free them. Saving replaces the whole file through a replace step, so a failure leaves the old file as it was. After a save, an optional hook runs, because the game rebuilds its unlock lists while the tool registers nothing.

Tests should cover these behaviours:
- Build then Parse gives back the same records.
- With no address rules and no missions, the built file is kGameConfigBaseSize bytes.
- Truncating the file at any point leaves the later fields at their defaults.
- A newer version is refused with the defaults left in place.
- Volumes are clamped.
- The mission count is capped by the table size.